When a card or copy number is scanned straight into its own box on the voucher screen, the box's contents are thrown away and replaced with only what the scan burst captured. The scan should instead stand exactly as if it were typed there, with Return acting as a typed Return, so that issuing stays reliable on a busy counter machine.

Right now KeyHelper::tookScan restores every scanned control to its pre-burst state before calling scanned_. takeScan then asks boxForScan, which hands txtCardNo or txtAccessionNo back as its own box, and refills it with run.typed before sending Return. So a scan into its own box loses whatever the box held and keeps only the characters counted as the burst. If the machine is loaded and the first keys arrive too slowly to count as part of the burst, the number is probably cut short. Keys typed into the right box are already right, so the simplest fix is to leave them alone.

I'll make the handler return bool and receive the restore as a callable, undo, so it decides whether to revert. takeScan returns false for its own boxes without undoing; otherwise it calls undo and carries on as before. The own-box check in boxForScan goes. Refusals keep restoring and selecting all, so a rescan still replaces the refused text, but the refusal test now has to select the box's text itself. The undo should hold the control in a QPointer in case the control is gone when it runs. The counter-desk test under load should check the exact message texts that come up, not just how many boxes were shown.